Every text a page writes goes through an ASCII check and a full copy before it joins the response body. The check is duplicated in two places and steps one byte at a time. For large pages this is a hot path. Writing mostly-ASCII output should cost close to a plain append.

Today, the UTF-8 unit helpers and the host code-page converter each keep their own private IsAscii. Both are byte-wise loops that return at the first byte at or above 0x80, and an early exit like that blocks vectorisation. HttpResponse::Write then calls EncodeToCodePage on text.ToText(). That builds a fresh string, probably copies even a String variant, and appends the result to body_.

I want one shared IsAscii in platform::utf8, declared beside IsValid. It reads 64-byte blocks as eight 64-bit words through memcpy, which avoids alignment and aliasing trouble. It ORs the words together and tests 0x8080808080808080 once per block. The tail under 64 bytes is ORed bytewise and compared against 0x80. The early return stays, but only between blocks. Both private copies go and their callers use the shared one.

For the write path, I add AppendInCodePage, which appends straight into the body. EncodeToCodePage becomes a thin wrapper around it. Its reserve must grow from out.size() rather than from zero. Variant gets TextIf so Write can pass a held string without calling ToText.

Tests should cover the empty string and lengths 63, 64, 65 and 128. They need a high byte at the first position, the last position, and exactly at a block boundary. They should also check that AppendInCodePage keeps whatever the output string already held.